When the ICSP programmer cannot open its port, it reports only the system's raw reason through its own message template. The bootloader words the same failure differently, and a missing or non-serial port is not told apart. When the self-test fails, the user sees just "Pas de réponse du module …" and never what the lines actually answered. So a wrong box type cannot be told from bad wiring. Port failures should read the same everywhere, and a failed self-test should show its full report.

Today IcspTexts holds a single portOpenError string with a %ERREUR% placeholder. OuvrirProgrammateur substitutes the opener's error into it, or falls back to the bare error when the text is empty. The bootloader path has its own "MessPortOuverture" text with {PORT} and {RAISON}. The two paths phrase the same event differently, and neither distinguishes a missing device from other failures. I'll replace portOpenError with the shared PortFailureTexts, which the bootloader also uses now, and call its describe with the ICSP port setting and the open result. This drives the wording from the result rather than from one fixed template. IcspTexts::load and the test rig have to fill portFailure instead. The tests then expect "cannot open COM1: COM1: Permission denied" and, for a nonexistent tty, the noSuchPort wording.

For the self-test, the code calls AutoDiag() and only looks at .failed, throwing away its messages. I'll keep the result and join its messages into one report, trimming each and turning CRLF into LF. The report is appended after the "no answer" line, with the line-driver error still added after it when the lines failed. I'll also store the report in a member with a selfTestReport() accessor so the window can show it apart. It must be cleared at the start of every OuvrirProgrammateur call so a stale report never survives a later success. A test should pin the exact text for a stuck-low DATA loopback, including the answer table and "DATA est bloquée à 0 !".